The `serve` command answers only four connections at a time. A station page pulls in many images and stylesheets, so a few viewers can stall each other even when nobody is misbehaving. The server should handle twice as many requests at once while keeping its thread and socket use bounded under a flood of slow clients. Image files that are not really JPEGs should probably no longer be answered as images.

The slow-client test opens 60 slow connections against the server. Its bounds assume four workers, eight waiting connections and one held by the accepting thread: at most 13 extra descriptors and 6 threads. I am doubling the worker pool to eight and leaving the waiting queue and the accepting thread as they are. The expected ceiling becomes idle_fds + 17 descriptors and 10 threads, and the comment must say eight workers. I keep the bound exact instead of loosening it. The test exists to pin down that excess connections stay in the system's accept queue rather than in the server, and a slack limit would hide a leak. The check that /station.css answers 200 once the slow sockets close stays.

The mid-answer disconnect test writes a 5 MiB file of 'j' bytes as Dupont_122026.jpg. If the server now checks image content before answering, that file probably no longer passes as an image and may not stream at all. The test would then stop covering a client dropping during a large body. I am giving it the JPEG start bytes FF D8 FF E0 and keeping the total at exactly 5 << 20 bytes. Other tests that write fake .jpg files likely need the same header, so they still need a look.